The approval mail that gets sent always carries only the fixed body text. It never says what the restore basket holds, so the reviewer has to ask. The body should add that as a paragraph of its own. It should do so only when there is room, and the subject's start must not be lost to the URL length limit.

Today buildApprovalMessage takes the list name and address. It sets the body to BodyText plus a blank line. It builds the subject from SubjectPrefix and the name, and joins the URL. If the fully encoded URL exceeds MaxApprovalUrlLength, the name is cut and ends in "...". Adding a note grows the body, and that eats the room the subject needs. Because of that, a long note could squeeze the name down to almost nothing. I'll take an optional note parameter that defaults to empty. I'll append it as its own paragraph only when a URL built from SubjectPrefix and the noted body still leaves 40 characters of headroom within the limit. Otherwise I drop the note entirely rather than truncate it, because a half note is worse than none.

The controller now passes approvalAddress() explicitly and the bodyNote source, or an empty string when that source is unset. Tests should check that an empty note leaves the body unchanged. They should check that a short note appears after the fixed text. An oversized note should be left out while the subject still starts with the prefix and some of the name.